Each downloaded feed is saved through the fully durable save path, which syncs it to disk and so costs two disk flushes per feed. A download is read by the parser at once and can simply be fetched again if lost. It should still land whole or not at all, with no leftover temporary files, but without paying for the syncs.

Today bkDLControl::onReadCompleted writes the body with SaveFileWhole. That goes through a temporary file beside the target, checks every write and the size on disk, syncs, and commits. The sync is the expensive part, and for a download it buys nothing: the parser reads the file immediately, and if a crash loses it, a new download replaces it. I don't want to weaken SaveFileWhole itself, because WriteTextFile and other callers rely on its durability. So I'll add a sibling, SaveTransientFile, and declare it in this header beside SaveFileWhole. It keeps the whole-or-nothing behaviour: a QTemporaryFile named path plus ".XXXXXX.part", raw ::write retried on EINTR, and an fstat size check. It then closes and checks the error, renames with std::rename, and only then turns off auto-remove. The rename replaces the target on success. On any failure the temporary file goes away, and whatever was at the path before remains in place.

The download caller switches to the new function. The existing test helper that fills a tiny file system gets a transient save for each size. It must fail with a non-empty error and leave the page contents unchanged. The test also checks that no "*.part" files are left in the directory, hidden ones included.